When a power-table control changes, the live page-2 write it sends before Accept carries every edited setting on the page, the slave address and link settings among them. Those settings should reach the device only with Accept, so that a Cancel still discards them. Only the live controls' values should go out early.

Today QueueConfigPage2Write builds its body with ConfigPage2Body from the whole edited structure. A live edit of the power table therefore also pushes pending changes to unrelated page-2 fields, and Cancel can no longer undo them. The fix is to start from what the device reported, DeviceConfigurableInformation(), and overlay only the fields whose controls write at once. Those are PowerOutTable, the four OffsetPowerTable values, PowerSavingEnabled, PowerSavingTimetoReactivate and TimerToTurnOffms, the last being the power-saving time that HeronL keeps. The merged result then goes through ConfigPage2Body, so each member's length and offset clamping stay the same. I'm adding a separate declared function, LiveConfigPage2Body, rather than changing ConfigPage2Body, because the Accept path still needs to write the full edited page. HeronK still returns false from QueueConfigPage2Write. A test should edit both a power-table entry and a non-live field such as the slave address, trigger the live write, and check that only the power-table change appears in the bytes sent.